Updating a book that is already downloaded is driven by the "update book" setting: ask each time, rename old files, or replace old files. None of this, nor opening a book in the system viewer, is tested today. We need tests that pin it down. Asking must leave the old file in place. Renaming must keep the old copy under a numbered name. Replacing must remove it. A replace that fails must report an error and drop the stale local name. Opening a book whose file has vanished must mark it as errored and "File missing" instead of failing silently.

The test class for LibraryFile already covers loading, converting properties and deleting. It has a makeFile helper that takes a server name, a status and, it seems, optional content written to disk. It also has m_settings and m_services fakes, and the services fake records update questions and errors. The path that runs when a user updates a book marked UpdateAvailable is not exercised, and neither is openInDefaultViewer. Both touch real files and user-facing state, so a regression in either would go unnoticed.

For the update policies I want one data-driven test, because the setup is the same for every policy. I make "a.pdf" with content "old version" in the UpdateAvailable state, give it a non-zero downloaded size and full progress, and call updateDownload. With AskEachTime the file goes to m_services->updateQuestions and nothing else happens: the status stays UpdateAvailable and the file is still at downloadPath. With the other two policies no question is asked, the status becomes Queued, and downloadedSize and downloadProgress go back to zero so the new download does not inherit stale progress. The product directory should then hold "a.old-001.pdf" after a rename and nothing after a replace. Joining the entry list into one string lets one comparison cover both rows. An empty expected list marks the ask case, so I need no extra column for it.

The replace-failure case needs a local file that cannot be deleted. A non-empty directory does the job without platform tricks: I create "found/sub" in the library and point both localFileName and foundFilePath at "found". After updateDownload under ReplaceOldFiles, the file should stay UpdateAvailable and exactly one error should be recorded, with the text "Failed to delete file a.pdf". The local name should also be cleared, probably so the record stops pointing at something it no longer owns. Whether the code does that today I still need to check in LibraryFile, and adjust it if not.

openInDefaultViewer must not launch a real application during tests. Qt lets me register a handler object for the "file" scheme with QDesktopServices::setUrlHandler, so a small QObject with an open(QUrl) slot collects the URLs. I unset the handler right after the call, before any comparison, so a failing assertion cannot leave it registered. Because this helper class uses Q_OBJECT inside the test source, the file needs its generated moc included. That is probably already so, since the test class itself is a QObject in the same file, but I will confirm it.

For the happy path I use "a b.pdf". The space checks that the URL is built with QUrl::fromLocalFile from downloadPath, not by string concatenation, and the status must stay Downloaded. For the missing-file path I set a local name and a found path under a directory that does not exist. Opening should then set DownloadError with the message "File missing" and clear both localFileName and foundFilePath, so the UI offers a fresh download instead of a dead file.

The production side may need small adjustments to meet these expectations: resetting progress when queueing, clearing the name after a failed delete, and the missing-file handling. These tests are the specification for those behaviours.